A replayed dump that ends with markups still open currently passes with nothing compared, which hides a broken test case. It should fail like any other replay failure: write an error report saying the output is not valid, set the failing exit code, and state in the diagnostic which markups stayed open.

Today a comparison failure is handled at the end of CompareXML. It writes the output tree and the error report, arms the exit hook once through _sComparisonFailed, and prints the diagnostic. A dump cut short probably never reaches that point, so the replay passes silently. For OutputNotValid, Reason only knows the out-of-memory wording. I want to move that failure tail into a shared step that both CompareXML and a new unclosed-dump path can call. Then the report, the exit hook and the diagnostic stay identical. I could compare whatever tree an earlier outermost markup left, but that tree is not the dump's document, so I treat the output as not valid. When no outermost markup was ever closed, there is no tree to write, so the output line has to say so.

Reason has to branch on the open markups, listed outermost first. Otherwise the message would still blame memory. The test should check that the replay returns "6 1", that no Out file exists, that the Error file contains "The output file is not valid.", and that the diagnostic text is exact, including "(Scene)", the "no outermost markup was closed" note and exit code 110.